The change times this exporter writes are worked out by its own pixel-to-time formula. The drawing now shows times too, such as measured times in label captions. Both should use one conversion, so an exported time always matches the time the picture shows for the same edge.

Today the exporter converts each change itself. It divides the edge offset by `cellWidth_` into a shift in cells and clamps that shift to between `-k` and `cells_`. It then multiplies `k + shift` by `halfPeriodFs_`, rounds to picoseconds, and floors the result at zero. The rendering side probably needs the same mapping from cell index plus pixel offset to femtoseconds for measured captions. Keeping two copies of that arithmetic invites them to drift apart, so I want to build a `render::TimeAxis` from `halfPeriodFs_` and `cellWidth_` and ask it for `changeFs(k - 1, offset)`.

I still clamp damaged offsets, but in pixels: from `-k * cw` to `cells_ * cw`. That is the old bound in cells scaled by the cell width, so a broken table still cannot push a change past what can be counted. The final picosecond rounding and the zero floor stay here. I still need to check how `TimeAxis` treats a zero cell width and whether its `changeFs` indexing matches `k - 1`. A test should pin down that exported times for rows with ordinary, negative and absurd offsets equal what the time axis gives for the same edge, and that oversized offsets clamp.